Two things make this program's loop slower than it should be. SIGTERM only sets a flag, so a loop waiting for input does not notice it until something else wakes it, and stopping lags. And while another copy's history is being merged, every save of that merged state runs inside the turn and waits for the disk, so turns stall on writes. Wanted: SIGTERM wakes the loop at once, even mid-wait. Saves that only hold merged changes should happen in the background. The person's own changes must still be on disk before their command answers.

Today `on_term` only sets `g_terminated`. The loop sees that flag when it next wakes for some other reason, so a quiet process can sit on a SIGTERM. The loop already has a wake pipe, and `write` is allowed in a signal handler, so I'll keep its write end in a global, `g_term_wake`, and have the handler write one byte to it, ignoring the result. I must set it before the `sigaction` is installed so that a signal can never see a stale descriptor. The check against -1 covers the time before that.

For saving, every path of `save_unless_catching_up` that saves ends in `save()`, and that calls `state_.save_changes()` synchronously. The window's saves already go through the state's writer thread (`start_save` / `finish_save`), so merged-only saves should use the same path rather than a separate mechanism. I'll split the cases. When the turn carried local ops, or ops are still pending, it stays a blocking `save()`, because the person's changes must be on disk before the command answers. Otherwise the same throttle as before applies: not catching up, save failing, or 250 ms since `last_save_`. In that case I'll stamp the time and start a background save instead.

Someone has to collect the background save's outcome. A new `take_save` does this at the start of each turn in `turn_inner`, and right after a start. When a save has finished, it reports the result. If the result succeeded and the status still says unsaved, meaning more was merged while it ran, it starts the next one. Failure reporting moves into `note_save`, so both paths log a failure only once and flip `save_failing_`. A failing state then skips the throttle and retries on the next merge. A blocking `save()` issued while a background save is running probably waits for it inside `save_changes`; I should confirm that ordering in the state code.

Tests should pin down several things. A SIGTERM to an idle process ends it promptly. Merged history reaches the file without the turn blocking, including changes merged during a running save. Local edits are on disk when the command answers. A persistent failure logs once and later succeeds.